Clicking exactly on one of the loop's edges in the waveform doesn't seek there. Instead it counts as a drag of that edge: the slightest hand tremor nudges the loop boundary, and a new loop selection is reported. A click on a loop edge should behave like a click anywhere else. The loop stays exactly where it was and playback seeks to the clicked spot. Only a real drag should move the edge.

Right now `mousePressEvent` sets `draggedEnd_` to 1 or 2 when the press lands within `kGrip` of `loopA_` or `loopB_`. `mouseMoveEvent` then probably moves that end live as the mouse moves. On release, any nonzero `draggedEnd_` takes the drag path: it orders the ends, calls `setLoop`, and emits `loopSelected`. Nothing tells a click from a drag. So a release a pixel or two from the press quietly shifts the boundary, and the user never gets a `seekRequested`.

I'll only treat it as a drag when the release is at least `QApplication::startDragDistance()` from `pressX_`. Anything shorter falls through to the seek branch. Because the move handler has probably already moved the end, that branch has to put it back. So at press time I record the end's current position in a new member, `grabbedFrom_`, declared next to `draggedEnd_` in the header. On a short release I restore `loopA_` or `loopB_` from it, clear `draggedEnd_`, call `update()`, and then seek as usual. I prefer restoring over suppressing the live movement below the threshold, because the drag stays responsive from the first pixel.

A test should cover three cases. A small move on an edge restores that edge, emits `seekRequested` and emits no `loopSelected`. A move past the threshold still emits `loopSelected`. A press away from the edges seeks as before.